When exporting a score to MIDI or MusicXML, the save dialog opens in the folder the window is set to, not a sensible place for finished music. It should open in the user's music folder, falling back to home, with the suggested name already placed there. Also, if the chosen name is refused (for example, it would overwrite an input or a program file), the reason is shown and the export simply ends. The user has to start over and answer every question again. The dialog should reopen on the refused name instead, so the user can pick another.

Today output_for asks choose_output for a bare file name, the source stem plus ".mid" or ".musicxml". The folder the dialog opens in is captured separately when the GUI builds its questions, from File3->Path(). If output_refusal objects to the chosen path, the message is shown and output_for returns nothing. From the user's side that looks the same as backing out, even though they did want to save, just somewhere else.

I want the starting place to be part of the export's own inputs rather than hidden in the dialog wiring. So ExportPlace gets an output folder, and choose_output takes a full path as its offer: the output folder joined with the suggested name. The GUI then fills that field from music_or_home_folder(), and questions() no longer needs a folder argument. An alternative is to keep the folder inside the GUI lambda and just change its value there. But then the menu test, which drives the questions through plain callbacks, could never check where the dialog starts. Putting it in ExportPlace makes it testable without Qt.

For the refusal, output_for becomes a loop. It asks for a path, returns nothing if the user cancels, tells the refusal if there is one and sets the next offer to the refused path itself, then asks again. Offering the refused path rather than the original suggestion means the dialog lands in the same folder with the same name, so fixing a small mistake is one edit. The loop ends only when the user cancels or names an acceptable file. There is no retry counter, because cancel is always available. The overwrite question after the loop stays as it is, except the file name is passed through shown(), so odd bytes in a name are escaped in the message.

In this test file, the choose_output stub now records every offer in a vector. It names the file once and backs out the second time the dialog opens, so the refusal cases end instead of looping. The cases mark a refusal with a told text starting with '~'. Those should see exactly two offers, everything else exactly one. The first offer must be dir / "müzik" / stem+suffix, and the second must equal the refused output. I also widen the check to cover the case that backs out at the output step, since the dialog did open there. The nothing-to-export test only needs the extra ExportPlace field.

Elsewhere, the window test should point HOME and XDG_CONFIG_HOME at a temporary home with a Music folder, and restore them afterwards. It should then check the dialog's directory and that the file lands in that Music folder. The shown-text test should follow the rename of quoted to in_quotes.